Several dialog tests, including the ARP spoofing gateway list tests, wait for a particular button to become enabled and only then check how many rows the list holds. That is racy: the button can already be enabled before the list has been refilled, for example right after a delete, so the row count check sometimes sees a stale list and the test fails intermittently. The tests should wait until the list actually shows the expected number of rows and the dialog is idle again. This should be one reusable step, so every dialog test suite waits the same way.

Right now each test does two separate things. It calls WaitUntil with a lambda on ButtonEnabled for "addButton" (or "findButton" or "refreshButton" in other suites), and afterwards it checks dialog->List()->RowCount() with ASSERT_EQ or EXPECT_EQ. The wait looks only at the button. After Press on "deleteButton" in the sixty-four gateways test, "addButton" may still be enabled from the previous load, or it may come back on before the rows are repopulated. The wait can then succeed at once and the count check runs against the old 64 rows or a half-filled list. Polling only the button cannot tell "reload finished" apart from "reload not started yet".

I want the wait condition itself to include the row count, so the test keeps polling until the list shows the expected count and the named button is enabled. Bumping a timeout or adding a sleep would only hide the race. I'm putting this in a shared helper that takes the list, the expected count, the dialog and the button name. It is used at the 64, 63 and 1 row checkpoints here and in the IMPB white-list and black-list tests. In the white-list call no button is passed, so the helper probably falls back to a default button, most likely "refreshButton", since that is what the old wait there watched. This needs a check. The expected count of 0 after deleting the only white-list entry has to work too. An empty list must not count as a match before the delete's reload has happened, and pairing the count with the button helps with that.

Because the helper returns a bool wrapped in ASSERT_TRUE, a failure would only say "false". So it should report the actual row count and the button state when it times out. The 63-row check also becomes fatal instead of an EXPECT, which is fine, since the following steps depend on it. The test should pin down that the counts and the first-row cells read after the wait are the refreshed values.